When the log writer never waits and drops the beginning of a line, it also drops the rest of that line. If the flusher has already taken the buffer out with its loss line, that rest gets counted into an empty buffer, and the writer then flushes a loss line with no text of its own. Losses should only be reported alongside text. The rest of such a line should then appear after the loss line already written.

Today an empty buffer that holds only a drop count is treated as having content. MarkDirtyLocked sets m_bDirty when m_nUsed > 0 or m_marks.droppedAfter > 0, and TakeBufferLocked swaps in the spare under the same condition. DropsLineLocked drops the rest of a line whenever m_bNeverWait and m_bDroppingLine are both set, without looking at the buffer. So if the flusher takes a buffer out between two calls that write one line, the later part is still dropped. Its count lands in the fresh, empty buffer, and that buffer is then flushed with a loss line and no text, which is a second wakeup and write just to report the tail of a line. I want a buffer to count as dirty, and to be swapped out, only when m_nUsed > 0.

That means a drop count can no longer count on an empty buffer to carry it. So the rest of a dropped line is dropped only while the current buffer still carries the loss: text is present, or droppedAfter is already nonzero. Once the buffer is empty and clean, the rest is kept after the loss line that went out. This tears a line written in several calls, so the header comment on DropsLineLocked needs to say that. With m_bDroppingLine set but m_bNeverWait clear, the rest is now kept without consulting DropsLocked. Probably m_bDroppingLine is only set in never-wait mode, but I still need to check that. A test should pin down three things: a line dropped, then the buffer taken, then its rest written gives exactly one loss line followed by the rest; a rest written before the take is dropped and reported in the same loss line; and no flush happens for a buffer holding only a drop count.